Today the bridge connects to the Futronic scanner once, at start-up, and never again. If the vendor library is missing when the service starts, or the device is unplugged or fails later, the status endpoint keeps reporting whatever start-up found, and nothing recovers until the process restarts. Concurrent scan and verification requests also queue behind one another with no limit. Wanted: while not connected, the bridge keeps retrying, including looking again for a library installed later. Status should report the device's current state. A request that cannot get the scanner should be answered "busy" instead of waiting. The console should log each change of state once.

Right now `connectScanner` runs once in `main` after the server listens. It opens the library, sets the start-up parameters and prints the outcome. The result goes into a `ScannerStartup` stored on the `Scanner` struct in scanner_library.h, next to the library, a `kind` string and a `std::mutex`. `handleStatus` only reads that stored startup, so its answer is fixed at start-up. When `defaultScannerLibrary` reports a problem such as the DLL not being found, the process carries on with an unusable library for good. `handleVerifyWithTemplate` takes a `lock_guard` on the mutex, so a second request simply blocks until the first one finishes its capture.

The cause is that connecting is a one-shot event, not a state the scanner object owns. I want `Scanner` to own it. I'll move it into its own header with `start(console, chooser)`, which takes the function that picks a library instead of a library already loaded. Then, while no usable library exists, the chooser can be called again. `check(console)` returns the current connected flag, detail and kind, and retries the connection while disconnected, at most once per `reconnectInterval`. `hold(console)` gives a request exclusive use for up to `busyWait`, or returns nothing. `connectScanner` shrinks to a pure step that closes any earlier session, opens the library and sets the parameters. It returns "" or the failing step's text, built by `failedWithStatus`, so the `Scanner` decides what to print.

I could have kept the mutex and added a reconnect timer in `main`. But then status and the request handlers would still read a snapshot, and a loss found during a scan could not feed back into the state. Keeping the state inside `Scanner` lets a failed scan mark the device lost, so the next check reconnects.

There are several edge cases. A failure that repeats must stay quiet, or a missing device would flood the console. Only a change of state prints, either the "connected" line or "Scanner library: <detail>". The library is looked for again only while none is usable; once one loads, reconnecting just reopens it. A status check on a device believed connected should do its own parameter read, so it can notice a loss without waiting for a request. Status must not block behind a long capture: it reports the kept state when the scanner is held.

Other code has to follow. `handleStatus` now takes a non-const `Scanner` and the console and calls `check`. The verify handler uses `hold` and answers a busy body with `verified: false`, logging "Scanner busy: /verify_with_template was not served". The single-scan handler needs the same treatment, with its own busy body. `main` passes `defaultScannerLibrary` straight to `start`. The simulated-scanner test calls `connectScanner` directly, and the respond test calls `start`. The old includes of connect_scanner.h drop out where they are no longer needed.

The tests here should pin three things. The first is the start-up table, run through `start` with a chooser that returns the scripted library and the problem text. Second, a reconnect scenario: the first look finds no DLL, the second finds a library that fails to open with status 5 (printed once, then silent), and then a working script connects. A scan that finds parameter 3 failing then leads to a reconnect, and a later check that reports the read failure. It also counts the chooser calls, which should be exactly two, and compares the exact err and out lines. Third, a blocked capture: a second scan and a verify both get the busy answer at once with `busyWait` zero, and `check` still says connected.